When a batch job makes JPEG photos smaller, every photo is still decoded at full resolution before it is shrunk. This wastes time and memory on large camera JPEGs. Such a photo should be decoded no larger than the job's output needs, and the result should stay the same.

Right now ProcessPhoto pings the photo for its page count and date, and ReadImage then calls imageManager.Read on it with nothing else to go by. ImageMagick can ask the JPEG decoder for a smaller scale, and the image manager will offer a one-shot read-size hint that the next ImageMagick read uses and then clears. The thread needs to work out that hint per photo. The place for it is right after the ping: the facts now carry the format, size and EXIF orientation, and the orientation matters because a turn swaps width and height. The filters decide what size is enough, so I pass filters and these facts to a helper, CShrinkOnLoad::ReadHint. That keeps the policy out of the thread, and I keep the result in a member, shrinkHint.

I set the hint only in the plain single-image branch. ReadAndInsertPage and ReadMultipage do not get it, and ReadMultipage clears any hint anyway. A RAW file takes the DCRaw path, where Read drops the hint. A test should check that a job that shrinks a large JPEG gives the same output size as a full decode, and that a multipage file or a job that does not shrink still reads the photo whole.